Serial port errors appear to the user in English, for example "/dev/ttyUSB0: No such file or directory". The rest of the program speaks French. This happens when opening the port fails, when the line settings are refused, and when an error comes up during a transfer. The user should get a short French message that names the device and says what went wrong in terms they can act on: the port is missing, access is refused (possibly the dialout group), the port is busy, or the cable was unplugged. The device path must still appear in the message.

Today QtSerialLink builds m_lastError in three places: in open() when m_port.open fails, in setLine() when the line settings are refused, and in takeError(). Each time it joins m_devicePath, ": " and m_port.errorString(). That last part is Qt's own text. It is in English, and it is often phrased for developers, not for the person plugging in a cable. errorText() passes it straight through, so the English reaches the transfer dialog. The French Qt translations that the UI layer may now install probably do not cover QSerialPort's texts. I want the wording under our control either way.

I'll add one private const helper, portErrorText(), and use it in all three places, so the wording lives in one spot. It switches on m_port.error() and gives a French reason for DeviceNotFoundError, PermissionError, OpenError, ResourceError, UnsupportedOperationError and ReadError. The PermissionError text mentions the dialout group, because that is the usual cause on Linux. Any other code falls back to a generic "erreur du port (n)" with the numeric code, so nothing fails silently. The message keeps the device path in front, now with a French-style " : " separator. The helper must run before clearError(), and the existing code already calls clearError() afterwards. I also need to declare the helper in the header.

The existing test for a missing device already checks that errorText() contains "/dev/zorv-no-such-port". I'll add a check that it also contains "le port n'existe pas". That pins down both that the path stays in the message and that Qt's English is no longer what the user sees.